When a named pipe is picked as an attachment, opening it waits for a writer that never comes. It should be refused before connecting, with its own message saying it is a pipe, not a file, and that nothing was sent.

Today the refusal test AttachmentRefusal.UnreadableFileNamedBeforeConnecting covers a file that has gone and a folder. For the folder, the message is "is a folder or a device, not a file". The attachment code is getting a separate Problem::Pipe. The send-side wording in unreadableFile maps it to "<path> is a pipe, not a file. Nothing was sent.", and the command line has a matching refusal. A pipe needs its own case because it is not just unreadable: opening it would wait for a writer. Folding it into NotAFile would give a less exact message than the one users should see.

The test should make a real FIFO in the temporary folder with mkfifo, mode 0600. It should assert that this succeeds, so a failure shows up at setup rather than as a confusing mismatch. Then it adds a case expecting the exact pipe message. The case also pins down that refusal happens before any connection, so the test cannot hang on open.